The task page and the sorted task query each describe how a task is placed and ordered. The query also fills a whole task record just to compute sort keys from a few columns. I want one shared description of a task's placement, and sort keys computed from the columns themselves, without changing order or grouping.

Today `ListOrderKeys::of` takes only a `Todo`. So `readFirst` fills a throwaway `Todo` from columns 0–8, computes the keys from it, and then copies the same values into an `Outline`. The task page keeps its own `DatedPlace` struct, field for field the same as `Outline` except that it has no `id`, and builds it by hand in two places. I'll add an overload of `of` that takes the raw fields and make the `Todo` version forward to it, so both paths share one rule: the importance key only with `top`, and the date and time keys only when `order == 1`. `Outline::of(const Todo&)` lets the page drop `DatedPlace` and pass outlines to `groupCode`. The page header then needs the dao header. I'm also adding a private `read(const QSet<qint64> *only)`, probably so the full read and a read of only selected row ids share one path.

One edge case needs care. `Outline::of` derives `hasParent` from a non-empty `parentIndexId`, while `readFirst` uses column 13 being greater than 0. These must agree, or a task lands in different groups before and after the first screen. Tests should check three things: keys built from a `Todo` equal keys built from its fields, for every `order` and `top`; `Outline::of` matches the outline that `readFirst` builds; and `groupTodos` codes are unchanged.